The reduced() helper in PlusSearch takes a map parameter that it never reads; its body only voids it to keep the compiler quiet. Every caller still has to pass a map, which suggests the map shapes the reduced copy when it does not. I want the helper's signature to take only what it actually uses, with search behaviour left exactly as it is.

Today reduced() takes the picture, a map, a copy, a copy map and a screen mode. It starts with "(void)map;" and never touches the map again. It checks whether the pixel count is at most twice the screen area and returns the picture itself if so, otherwise it works on the copy. The constructor calls it twice, once with source and map, and once with mJudged and mJudgedMap. The map argument is dead weight in both calls. The choice of map actually happens in the constructor initializers, which compare addresses (&mJudged == &source, &mCoarse == &mJudged) to pick between the incoming map and mReducedMap or mHalfMap. I am keeping that selection where it is.

I am simply dropping the parameter rather than putting it to use, because nothing in the reduction needs it. The copyMap output stays, since the comment says the copy gets its own map when the local term reads one. Both call sites in the initializer list have to be updated, and other uses of reduced() probably need a look. A test should confirm that judged and coarse pictures and their maps are unchanged both for sources at or below the size threshold and for sources above it.